The sources don't match the project's formatting rules. Include blocks mix C++ standard headers like cerrno and climits alphabetically in with the POSIX headers. Single-statement guards such as an early return, continue or close call are split across two lines. Long bitwise-or expressions break before the operator rather than after it. Trailing comments sometimes have extra spaces before the slashes.

The goal is for every file, starting with this inotify-based folder watcher, to look exactly as the configured formatter would produce it. Then a formatting check can run cleanly and future diffs show only real changes. Behaviour must not change at all.

The watcher's includes currently list cerrno and climits first, then poll.h, pthread.h, sys/eventfd.h, sys/inotify.h and unistd.h. The formatter wants the C-style and system headers first and the C++ standard headers after them. So I'll move the two c-prefixed headers below unistd.h and leave the project header at the top on its own. Other files in this pass get the same split. For example, atomic, map and thread move after libudev.h and unistd.h in the udev-based discovery code.

The bulk of the work is short guards written on two lines. Start checks joinable and the inotify descriptor. Stop closes inotify_ and wake_. Main handles EINTR on poll, returns when the wake eventfd fires, handles EINTR and n <= 0 on read, and calls onChange and returns when the folder is gone. The formatter's style allows a short if on a single line, so each of these becomes one line. I'll keep the trailing comment on the gone check as it is, after the return. The mask expression in Start also needs its bitwise-or moved to the end of the first line, so the continuation starts with IN_MOVE_SELF.

I'll do this by running the formatter, not by editing by hand. Hand edits drift, and the same rules apply to sibling files: the CXTimer thread loop, the pppd test helper, and the udev monitor. In those files, for example, an empty constructor body collapses to a pair of braces and comment spacing shrinks to two spaces. Applying everything in one pass keeps the whole tree consistent. I won't rewrite any logic. That includes the long if on the inotify mask check inside the event loop, which I'll leave multi-line if the formatter does.

The main risk is that reformatting changes what code does. That can happen if an if without braces next to an else gets reattached, or if moving includes changes a dependency between headers. Here every guard collapses to the same single statement, and the if/else around thread_.detach in CXTimer keeps its branches. The reordered headers are independent standard and POSIX headers, so their order shouldn't matter. I'll build to confirm this.

No new tests are needed because behaviour is unchanged. The existing watcher tests should still pass and show that onChange fires on create, close-write and move events and when the folder itself is deleted. A formatting check run in dry-run mode over the tree should report nothing after this, and that is what pins the result down.